Moving a tile along a row of the simple storyboard timeline shows no drag picture today. The main window's drag visualiser, which other drags use, never learns that a move has started or ended, so the user sees nothing follow the cursor. When a move begins, the visualiser should get a picture of the tile exactly as it looks, at its on-screen size, held at the point where it was pressed. It should be told the drag is from the timeline and whether the tile is graphic or audio. When the move ends, it should be told the drag is over.

As I read it, the track widget handles a press and move on a tile entirely on its own. It reorders the tiles in the row, but it probably never tells the main window's DndVisualizer about the move. The visualiser reports each new set of drag parameters through dragParamsChanged. Because the track widget is probably silent, nothing appears under the cursor, and nothing marks the end of the drag either. The fix belongs where the widget decides that a press has become a move and where it finishes the move. At the start it should grab the tile as rendered and give it to the visualiser with DragFromTimeline, the graphic or audio flags, and a hot spot at the press point. At the end it should send a NoDrag state.

I prefer rendering the tile widget itself over building a generic icon from its metadata. The user is holding that tile, and the picture should match it. The pixmap has to carry the device pixel ratio, so its logical size equals the tile's size on high-DPI screens. I also won't report anything on the press or on a move still inside the drag threshold. Otherwise a simple click would flash a picture.

For the test I need a real main window, because the visualiser draws over it. I'll create it through VorUi, check that a DragIcon child exists, and run this test last. The offscreen platform activates every window it shows, including the picture's window. That takes focus from the tile and cancels the move, so the test skips there. On a real window system the active window is left alone.

The test builds a row with a picture tile and a clip tile. It presses on the first tile and makes a small move, then checks that no parameters have been sent. It moves to the second tile's centre and expects exactly one emission. That emission must be DragFromTimeline, graphic and not audio, with the hot spot at the centre of the tile's rect. The pixmap divided by its ratio must equal the tile's size. After the release there must be exactly two emissions, the last one NoDrag. Those counts pin down that the move is reported once when it starts and once when it ends, not on every mouse move.